The test double for the prompter, which records dialogs and takes queued answers, doesn't match the project's code style. One inline member function runs past the line limit, and the trailing member comments are aligned differently from how the formatter lays them out. Bring it in line so formatting checks stay quiet and diffs stay clean.

This header declares a fake prompter with queued answers. answerFile, answerFiles and answerColor push onto per-kind queues, and the class keeps public records in messages, fileRequests, dialogsShown and unanswered. Two spots don't match the formatter's output. First, answerFile's one-line body, with its ternary that enqueues an empty list or a one-element list, is too long, so it should become a braced multi-line body. Second, the trailing doc comments on dialogsShown and unanswered are aligned one column further right than the formatter places them. The neighbouring sources are also moving to attached braces and split case labels, so this probably belongs to a project-wide formatting pass.

I keep the change purely cosmetic. An empty file name must still enqueue an empty QStringList, and no other behaviour should move. No new test is needed: the existing tests that use this fake should pass unchanged, and a format check on this header should report nothing.